The simulated device-mode watch used by `collect --sim-device` with `--sim-state` acts as if it were plugged in again on every call. That holds even when it should stay attached between two runs. Data handed over without FE 03 is handed over again, and the watch has no serial number or connection identity the device layer can report. The simulated watch should keep its connection across runs unless it is explicitly plugged in again. It should also be able to carry a serial number. Then re-delivery and attachment tracking can be tested the way a real watch behaves.

Today `DeviceModeWatch` keeps only `recordsHandedOver_` and `blocksHandedOver_` for the current connection, and `OnPluggedIn` resets them. `LoadState` ends by calling `OnPluggedIn`, and the end-of-transfer answer calls it too. Every run that loads a state file therefore starts a fresh connection, whatever happened physically. Nothing counts connections, and there is no serial. The device layer is gaining a `DeviceAttachment` with a serial and a connection name, so the simulated backend needs something to report. A counter of pluggings-in, starting at 0 and becoming 1 at the first, is the simplest name that changes only when the watch is really replugged.

I'll split out a private `ForgetHandedOver` that only clears the handed-over sets. `OnPluggedIn` then increments `connection_` and forgets. End-of-transfer only forgets, because finishing a transfer is not a new attachment. `SaveState` writes a `serial` line when there is one, plus a `connection` line with the number, the record mask in hex and the block count. `LoadState` restores all of these instead of calling `OnPluggedIn`.

On the command side, the watch gets its serial from `:serial=N`. A loaded state with a connection above 0 is only attached, unless `--plug-in-again` is given. A fresh or never-plugged watch is plugged in. The simulated `AttachmentOf` names the connection from the counter. Tests should pin down a few things. Two calls on one state file hand over un-acknowledged data only once. `--plug-in-again` bumps the connection and re-delivers it. The save/load round trip keeps the serial, mask and blocks. A state file without a connection line loads with connection 0.